The offscreen figures for the converter page only report how long adding many PDFs takes and how much memory it uses. They say nothing about whether the window keeps answering while rows are built, or whether adding files leaves files open. Now that rows for a large batch may be built a little at a time, one pass of events probably no longer covers the whole build, so the time figure can come out too short. I want the figures to also give the longest time the window went unanswered and the change in open files, and, by default, to cover a larger file count as well.

Today `manyRows` copies a sample PDF into one fixed folder, calls `addFileList` on a converter `FileListWindow`, runs `QApplication::processEvents()` once, and prints the elapsed time and memory growth. That was enough when every row widget was built inside the call. The page now lists the rows and builds their widgets in batches between events, and it says whether any are still waiting through `rowsPending()`. One `processEvents()` therefore probably returns with rows still unbuilt. The time is then measured before the work ends, and it reports nothing about the freeze that batching is meant to avoid.

I will run the event loop until `rowsPending()` is false. While it runs, a `QTimer` set to a 1 ms interval records the longest gap between its ticks, which is the longest time the loop did not answer. I pass `processEvents` a 50 ms cap, so each pass returns and the loop checks the condition again. The `addFileList` call runs before the loop, and no timer can fire during it, so I time it on its own as the cost of listing the files. The reported figure is the larger of that and the loop's longest gap, and I print the listing time next to it. I could have guessed a number of event passes, but waiting on the page's own condition is exact and does not depend on the batch size. The total time now covers the whole build.

To count open files I count the entries in /proc/self/fd before and after. That only works on Linux. On other systems both counts are probably zero, which is acceptable because this program prints figures and asserts nothing. The timer's 1 ms interval is a floor, and on a coarse system timer the gaps may look larger than they are. If no rows are pending when the loop starts, the loop never runs and only the listing time counts, which is correct.

With no argument I run 1000 and then 5000 files, so both sizes show how the numbers scale. An argument still picks a single count. Two runs in the same home directory should not share a folder, so each count gets its own folder named after it. `QFile::copy` will not overwrite files, and a shared folder would mix the two runs' files. Each run builds its own page, so the later delete-half and clear-page steps work on that run's rows.

The program stays a figures run, not a test. The tests of the page itself, such as bad sources and an unusable output folder, belong in the page's unit tests. What this run must show reliably is that it waits for every row before reporting, and that the window's longest unanswered stretch is reported next to time, memory and open files.